When a receiving client is killed in the middle of a file and started again, the sender's delivery to it does not pick up promptly. The sender keeps trying the old address, or waits out the full retry time after a failed connect. A restart request from the returning user should make the delivery resume at once.

RestartDelivery runs over the delivery records. For each Outbox or SharedFileDelivery mail whose recipient matches the user, ignoring case, it sets the delivery state to Reset, and that is all it does. The engine still holds the cached peer address, which may belong to the killed process. A connect attempt that failed against that address also stays in state 2, which probably means "wait before retrying". So the reset delivery sits idle for the whole wait even though the user has just shown they are online. I'll track whether any delivery was actually reset and stop there if none was, so that unrelated requests do not touch engine state. Otherwise I call forgetCachedAddress for the user and, if findConnectAttempt finds a record in state 2, put it back to 0.

I am not touching the retry timing itself, because the wait is right for a peer that is simply gone. Connect attempts in other states are left as they are. A related problem: the restarted client has to report the port it really listens on. That is why login calls keepListenerOpen, which becomes public. The test should kill the receiver mid-file with SIGKILL, start it again, and check that the transfer resumes from its saved offset and that the received file is byte-identical.